Our start-up benchmark only covers one case: a music folder with 1000 songs, timed against a bare SDL program that presents one cleared frame. Nothing tells us what a player with a big collection pays at start-up. Such a folder holds thousands of songs, plus covers, play lists, notes and subfolders. I want a second measurement: time to first picture with about twenty thousand mixed files in the music folder, against the same game with an empty music folder, both started in turns in the same run. Report the ratio, so scan-time regressions show up as a number.

Today `gameFolder()` builds its folder in a one-off lambda. It adds one short song per format from `fixtures::musicFormats()`, then hard-links the rest up to `kSongs` (1000) under names like "Song 0999", upper-casing every tenth extension. It also creates a `runtime` directory that only the owner can use. `BM_StartToFirstPicture` times the game against a bare SDL program and reports the ratio of the medians. None of this varies the size or contents of the music folder, so the cost of scanning a large, messy folder is never measured.

The lambda is nearly what I need, so I'll lift it into `makeFolder(int songs, int others)` and have `gameFolder()` call it with `kSongs` and zero others. That avoids a second near-copy of the same builder. Two details change with it. The format loop has to stop once it has made `songs` originals, so that a count of zero really gives an empty music folder. With zero songs the linking loop never runs, so the modulo by `originals.size()` is never reached. The name width also grows to five digits so that 14000 songs still sort and read cleanly. For the existing 1000-song folder that only adds a leading zero, which should not matter.

The "others" should look like a real player's folder. They get several extensions (jpg, txt, m3u, nfo, cue, lrc, png) and some have none, all holding a short text body. I'll also add a few subfolders, one per thousand others, named like "Album N.mp3". Giving a directory a song extension tests whether the scanner judges entries by name alone. I'll split the twenty thousand as 14000 songs and 6000 others, with constants and a comment saying the total is twenty thousand.

The new `BM_StartWithHugeMusicFolder` mirrors the existing benchmark. It needs `DISPLAY`, builds the empty and huge folders once as statics, and skips with the folder's error if either is not ready. That check matters because `makeFolder` returns early when `ready()` fails during the first `addSong`. For the zero-song folder that check never runs inside the builder, so the benchmark has to check it itself. Each iteration runs the game once against each folder through `runProbed` with two swaps. It records the second swap, because the header explains that the first swap shows a picture not yet drawn. The manual time is the huge folder's time. I'll use 11 iterations so the medians are stable.

A fast time is meaningless if the game bailed out early. So after the loop I read the huge folder's `log.txt`. The run fails unless the log contains "#Initalized Audio" and lacks "Could Not Find Any Music!". I check only the huge folder, because the empty one probably logs that no music was found by design. Whether the game still reaches its first swap with no music needs a look when I run it. If it does not, `runProbed` should report an error and the benchmark skips.

The counters to pin down are the file count, both medians in milliseconds, and their ratio. The ratio is the figure to track: if it grows, the scan has got slower relative to a fixed baseline measured in the same run on the same machine. I'll also update the header comment to describe the second comparison and say the figures are ratios of medians.